The file dialogs the program opens only need to pick a file. Several of them list the database's own folder: choosing a picture, adding a report template, and writing a PDF. Qt's own dialog, which the print dialog's "..." opens, does too. Nothing today checks that these dialogs cannot delete, rename, move or create a file or folder there, whether through a context menu, a key or a drag onto a folder. If they can, the open database's files, its -wal and -shm logs included, could be changed under a running program. We want a test that shows each dialog changes nothing it lists. Afterwards the database locks must still be held and another program must see what was saved.

The existing tests in this file check that Qt's own dialogs list the database folder without opening its files, and that the locks are still held after printing. They do not check whether a dialog offers a way to change what it lists. The program's FileDialog and Qt's dialog under a FileListGuard installed on the application both show the database file, its -wal and -shm files, and any folder beside them. A stock QFileDialog has a context menu with delete, rename and new folder, a Delete key, and drop targets on folders. So the gap is real until a test probes every one of these paths.

I'll put the probing into a shared helper, test::waysToChangeListedFiles, in a support header for file dialog checks. It takes the open QFileDialog, the paths to try, and a folder to drag onto. It returns a list that describes each way it found to change a file, so an empty list means the dialog passed. This file's test, and the tests for the goods window's picture dialog and the 添加报表 / PDF dialogs, all need the same probe, so one helper is better than copying the logic into each. Each test hooks the next modal with test::onNextModal, runs the probe if the modal is a QFileDialog, and then closes it. The result starts as "no file dialog", so a run where no dialog appears fails instead of passing with nothing checked.

In this file I'll drive three cases from a table: FileDialog::openFileName for opening a file, a FileDialog set to AcceptSave for writing one, and QFileDialog::getSaveFileName with DontUseNativeDialog under a FileListGuard, as the print dialog calls it. Each case gets a fresh TempDb and a "report" folder beside the database, and the dialog opens in that folder. The paths tried are the -wal, -shm, database and folder paths, with the folder as the drop target. SCOPED_TRACE names the case that fails.

After each case the test asserts that the list is empty, that holdsDatabaseLocks still holds, and that anotherProgramSeesWhatIsSaved. The last check catches damage the probe might have done without reporting it. On the server engine the test is skipped, because there only a database file is locked by the program.